The bench tool only measures the show's first frame: with --show it runs the real program on a black 1344x784 screen and records how long that frame takes. Nothing measures how the show behaves once it is playing, scene after scene, at an ordinary window size. A frame that is slow or stutters in a later part of the schedule never appears in the report. We want the bench to also run the show in a 1280x720 window through every slot of the schedule and add per-slot rows to the JSON report, so regressions in later scenes become visible.

Today main() adds startup rows and then the runtime rows from RuntimeRows(largeFrameMedians). The only thing --show drives is the first-frame probe, so the report has nothing from the show while it runs. To get that, the show program has to be steerable: it needs to step through the schedule on its own clock and log each presented frame. That support exists on the show side as the undocumented --tour SECONDS and --frame-log FILE options, which jump to each slot's start in turn and write one line per frame with the elapsed time, the music time and the scale. What the bench still needs is a runner that launches the program with those options, reads the log back and turns it into rows.

I'm putting that runner in its own unit, show_rows.h, with ShowRows(show, work, slotSeconds) returning BenchRows. This matches how the runtime, scene and scene2 benches each own their row-building, and keeps main() as a short sequence of Progress calls and row appends. I call it only when options.show is non-empty, just after the runtime rows and before the audio step. The slot length is a named constant, kTourSlotSeconds = 2.5, placed next to the other run-count constants so it is easy to tune.

Two edge cases matter. First, when a scene is drawn for the first time the driver also prepares its program, so that frame runs long. The show already excludes such frames from its adaptive timer, but the log still contains them, and ShowRows probably has to drop or mark the first frame of each slot or the medians get skewed. Second, the tour runs through the white slot after the last threshold and then exits. ShowRows should therefore expect one more slot than the schedule has entries. A test should check that the slots from the log map to the right rows, including that last white one, and that an empty --show adds no rows. The header comment also needs updating to describe the windowed run.